Controls only learn whether their text was cut (ellipsis, wrapping overflow) when they are painted. Buttons and labels need to report their whole text when the current layout shortens it, e.g. for tooltips or accessibility, without waiting for a paint. The answer must agree with what the canvas actually draws.

Today DrawControlText calls canvas.DrawText and tells the painted-text listener what showed. LeavesCharactersOut compares the whole and shown strings with spaces and line breaks ignored. Nothing answers "would this text be shortened in this rect with this format?" outside a paint. I want a helper that runs platform::LayoutText with a measure lambda over platform::Get().MeasureText, joins the laid-out lines' text, and passes it to LeavesCharactersOut. That gives the same answer every canvas gets, so no per-control guessing. The button moves its caption rect and format into shared accessors so paint and query stay in step. HtmlLabel can compare its own layout fragments directly.

Controls override WholeTextIfShortened and so are probably no longer const where they are told about paints. DrawControlText and PaintedText::control therefore drop const on Control, and HtmlLabel::TellPainted drops const too. Tests should cover an ellipsized caption, a caption that only wraps and so loses only spaces or line breaks (it must not count as shortened), and an empty caption.